The operator has no way to see how loud a recording or a selected part of it is, or where its peaks, clipping and silences are. The program should offer a loudness measurement from the Programma menu under Ctrl+L, covering the selection or the whole recording. A listed place should be clickable to move the cursor there, even when that place is off-screen.

The main form header declares the menu handlers and the Programma menu actions: search, export, edit, paths and about. Measuring lives in TReaderCommands, which gets a MeasureLoudness method and a ShowPosition callback that the owner sets. So the form needs a mnuLoudness action and a mnuLoudnessClick handler. The handler passes the current wave selection, or an empty one for the whole recording. Like export, the action is enabled only while a file is loaded. It has Ctrl+L and an object name so a test can find it.

For the jump I could call SeekAbsolute directly. But a row can point outside the zoomed view, and seeking alone would leave the cursor off-screen. So I am adding a public JumpTo(double) that seeks and then asks TWaveView::Reveal to centre the view only when the position falls outside it, keeping the zoom level. SeekAbsolute probably clamps the value, so JumpTo reveals the wave's PlayPos after the seek rather than the raw seconds.

The test should zoom in, jump to a point beyond ViewEnd, and check three things: the play position, that the view now contains the point, and the time label.